The test sources do not follow one layout. Include blocks are grouped and ordered differently from file to file. Some lines run past the column limit, while other statements are wrapped early. The game test for the board's longer side has both problems: its relative fixture include sits among the engine headers, and its case table and world-space conversion call are overlong. I want this file, and the related ones, laid out the way the project's formatter lays them out, so formatting checks pass and later diffs show only real edits. Test behaviour must not change.

Today this test file puts the gtest header and the standard string header in separate blocks. The relative "../hud/MissionFixture.h" include comes before "engine/ui/MenuItemFont.h" in the same group. In TheBoardsLongerSideIsSixHundredAndFiftyUnits, the two-entry Case table sits on one very long line. The convertToWorldSpace call is broken right after its opening parenthesis, which leaves a long argument line. The other test and source files changing alongside show the same pattern: system and gtest headers merged and sorted, engine headers sorted alphabetically, project headers next, and relative local headers last in their own block. Overlong initializers and calls are rewrapped either at the column limit or one element per line.

I am matching that style instead of hand-tuning this file. The point is a result that the formatter reproduces, so only the include grouping and line breaks move. The include order matters in one way: the relative fixture header now comes after the engine UI header. That is only safe if MissionFixture.h does not rely on something being included earlier. It probably includes what it needs, but I should check that it still compiles on its own.

There is nothing new for a test to pin down. The existing assertions on scale, position and the top-right corner for the 20×20 and 10×30 boards stay the same. Building and running the suite unchanged, and running the formatter a second time with no resulting edits, is enough.